Deleting a registry value reports failure when the key or the value is simply absent, even though the caller only wants the value gone. Make the delete best-effort with no success result, so a missing key or value is not treated as an error.

Today DeleteRegValue opens the key with KEY_SET_VALUE and returns false if that open does not succeed. Otherwise it returns whether RegDeleteValueA reported ERROR_SUCCESS. So a key that does not exist, or a value that was never written, comes back as false. That looks exactly like a real failure, and the header comment promises that meaning ("was there and is gone"). Callers only want the value absent afterwards. The platform-level DeleteRegValue in the fake is already void and just returns quietly when HKLM is not writable, so the bool here does not fit the interface it serves.

I could keep the bool and treat ERROR_FILE_NOT_FOUND as success. But a result nobody is meant to act on invites misuse, so I make the function void instead. It deletes when the open succeeds and otherwise does nothing. Other open or delete failures also go unreported now. I still need to check every caller that tests the return value and update the header comment.

In the fake, I pull the HKLM/HKCU naming into one RootName helper shared by SetRegString and DeleteRegValue. Tests should pin down that deleting an absent value raises no error and that the "delete HKCU\key\value" log text is unchanged.